Every frame clears the whole window's depth buffer, even when most of the window holds the far value already. In this scene little writes depth: the star field, the sun's glow and, possibly, the smoke particles. The rest of the window stays at the far value between clears. Clearing only where depth was actually written would save fill on every frame. It would also let the smoke skip depth testing where no test could fail. The rendered picture must stay exactly the same, including after a resize and on the very first frame.

The scene view draws the star field, the sun with its glow sprite, and the particle smoke, all through the current slot's camera. Nothing records where any of them writes depth. As a result, the layout's clear has to clear depth over the whole window. The particle system has no way to know whether the depth test could reject a sprite, so it always pays for it. The layout is gaining a record of written depth, with a box and the least depth written, and it will scissor its depth clear to that box. For that to be correct, every draw that writes depth here has to report what it touched. If one is missed, stale depth survives into the next frame.

Each writer gets a bound that covers its pixels without needing the exact footprint. The stars are marked only when both depthTest and depthWrite are on. They can land anywhere in the view, and their points grow past the viewport by layersDrawn() pixels, so I widen the viewport box by that reach and mark it at depth 0.0. The glow is marked when sceneState.depthEnabled is set. I take its facing box through a window projection built from the scene camera's lens over the current slot, which is probably how RenderFrame loads it. I pad that box by a small margin, because GL rounds the corners in single precision while I compute them in double, and I mark it at the depth of its nearest point.

I pass the same projection and the depth record to the particle draw. There each sprite can be scissored to where its fragments can pass the alpha test, and can skip the depth test wherever the record shows nothing in front. Tests should check three things: a clear with nothing written issues no glClear at all, a marked box produces a scissored clear of exactly that box, and lessEverywhere answers false wherever a mark overlaps at or below the given depth.